The name tests for zlsm only cover one side of the code page question. They show that a Japanese name is refused in a Windows-1252 run, but nothing shows that the same name works when the ANSI code page can hold it. A user on a Japanese system (code page 932, two bytes per character) should be able to type a Japanese name and have every job write under it exactly what it writes under a plain name. Without a test of that, a regression that refuses or mangles such names on Japanese systems would pass unnoticed.

Today the parameterised test EveryJobWritesUnderTheNameTypedWhatItWritesUnderAPlainName runs over zltest::namesTheCodePageHolds(). Its body builds a plain template and a named template, runs every job under both, and compares them. The suite only ever runs in whatever code page the test process starts with. The one name known to fall outside that code page, zltest::nameTheCodePageCannotHold(), appears only in the refusal tests. So the claim that code page 932 accepts a Japanese name is never exercised. The header comment also describes only the refusing half.

I want the same comparison run with the code page switched to 932. The simplest route is to move the body of the parameterised test into a member, everyJobUnder(const PersonName&), on the ZlsmNames fixture. The TEST_P then just calls it with GetParam(), and a new TEST_F calls it with the Japanese name. I considered adding the Japanese name as an extra parameter, but the parameter list comes from namesTheCodePageHolds(), which is computed for the current page. Forcing a different page per parameter would tangle the fixture. A separate test with a scoped guard is cleaner. The guard stores rt::ansiCodePage() and calls rt::setAnsiCodePage(932). Its destructor puts the old value back, so later tests, including those that expect refusal, are unaffected even if an assertion fails part way.

The child programs need the same code page, or they would still refuse the name. runIn already clears ZL_FAULT and sets TMPDIR for each child. I will also export ZL_CODEPAGE as "cp" followed by the number from rt::ansiCodePage(), so every job runs in the test's page. I still need to check that the programs actually honour ZL_CODEPAGE in that "cpNNN" form. In an ordinary run this only restates the default, so the other tests should not change.

There are edge cases to guard against. If 932 is not a supported page, the test should fail loudly rather than pass without running, so I assert rt::isSupportedCodePage(932) first. The name also has to survive the page itself, so I assert that rt::toUtf8(rt::fromUtf8(n.folder)) returns n.folder before running any job. If it does not, the later comparison would be meaningless. Because of the two-byte encoding, trail bytes can equal ASCII values such as the backslash. That makes this a real test of path handling, not a formality.

The INSTANTIATE_TEST_SUITE_P line moves up to sit right after the TEST_P, ahead of the new TEST_F and the member definition. The header comment gains a sentence saying that in a Japanese run the same name is written like any other. The test should pin down that under 932 every job produces the same tree under the Japanese name as under plain names. That is the existing comparison, just run under a different page.